When a 640-core frame capture is started, the wait for the core to finish recording cannot be cancelled. Cancelling the capture task from the UI has no effect until the core finishes or the trigger wait times out. A user cancel should end that wait promptly, the way other trigger waits are meant to end on a cancel.

Today captureFrame640 writes the frame count, calls the CaptureTrigger640 callback with no arguments, and then reads the first frame's address. The callback fires FRAME_CAPTURE_START and blocks until the core has finished recording. captureImages640 already holds a ProgressController, `task`, but has no way to pass it down to that wait. waitForTriggerEnd is gaining an optional cancel controller that ends the polling with "User cancelled". The trigger type should therefore take a `const ProgressController&`, and captureFrame640 should accept one and forward it. I am giving captureFrame640's cancel a default of `{}` in the header so that existing callers still compile. The lambdas that implement CaptureTrigger640 do have to change to the new signature. They probably need to forward the controller into waitForTriggerEnd, and each of them still needs a look.

A cancelled trigger comes back as an error, so captureFrame640 wraps it as CAPTURE_FAILED with "trigger: …". In that case the address at 0x704 is never read, and captureImages640 reports the message through task.setText. A test should set a cancel check on the task. It should confirm that the capture returns the wrapped "User cancelled" detail without reading the address, and that the count write has already happened.